Writing an ID3v1 trailer and writing a tag in place each carry their own copy of the same guard: if the write fails, put the old bytes back, and if that also fails, report both errors. The copies differ only in wording. I want one shared behaviour so the two paths cannot drift apart.

Today SaveID3V1 and TTagWriter::WriteInPlace each open a TUndoStream journal and wrap their writes in a try block. On any std::exception they call journal.Rollback(). If the rollback itself throws, they raise an EWriteError whose message joins the original error and the restore error, saying the file may be damaged. Otherwise they rethrow the original. The only real difference between the two is the noun in the message: "bytes" in one, "old tag" in the other. That duplication invites divergence, and any future in-place writer would copy it a third time.

I'll move this into the journal as ChangeOrRollBack, which takes the write as a lambda plus a noun for the message. The journal already owns Rollback, so the policy belongs beside it. I still need to look at other callers that hand-roll the same pattern. The message wording must survive, probably as "Putting the old %s back failed too…", which turns "old tag" into "tag" here. Tests should pin three things: a failed write restores the original bytes and size and rethrows the original exception type; a failed rollback yields an EWriteError carrying both messages; a successful write leaves no rollback.